The test suites pin several narrow details beyond the behaviour we want to guarantee. In the game start/pause tests these are the exact moment the random source is seeded relative to the start-up dialog, and how loosely the timers' saved tags are parsed on resume. Similar narrow tests exist for the clock, list-file placement, levels and field collisions. I want them dropped so the suites describe the lasting contract and internals can change without rewriting tests.

Two tests here go beyond that contract. TheRandomSourceIsSeededFromTheClockLast sets platform.seed to 42, reseeds with 7 inside the modal loop and expects game.random to match a fresh RandomSource(42), which ties the seeding order to the start-up dialog. ResumeReadsTheTagsAsNumbers rewrites the timer tags to forms like " 1", "1.0" and "&H1" and expects them all to count as enabled, which fixes a lenient number parse of a field the game writes itself. I could rewrite them more loosely, but the neighbouring tests already cover the behaviour that matters. NoTickRunsWhileTheStartUpDialogIsUp covers the dialog. PauseSavesAndResumeRestoresTheTimers and EachTimerComesBackAsItWas cover the pause/resume round trip with tags the game writes. So I delete the two tests rather than reshape them.

The same pruning applies in the other suites. These include the clock's step-summing, fire-by-name and untilNextTick tests, and the list-file permission and XDG_DATA_HOME cases. They also include one long level-transition script and two field-collision scripts. Afterwards I still need to check whether helpers or includes become unused, such as clickOK, RandomSource, EnvGuard, repeated and geteuid, and the remaining tests in each fixture still have to build and pass.